The 100-line read limit for questionnaire files is copied as a private constant into several tally check files. If the real limit ever changes, the line walk, the findings and the line meanings could drift apart. They should all follow one shared definition of the limit.

Right now each translation unit keeps its own kLinesRead = 100. In the line walk it decides when a line counts as past the limit. There, walkLines still counts every line past the limit in lineCount, notes the first non-empty one in firstNonEmptyPastHundred, and skips the rest. The findings and meanings files use their copies to decide whether a Ctrl-Z line is inside the read range, and the meanings file also uses its copy to report the count of trailing ignored lines. Nothing keeps these copies in sync with the limit the questionnaire reader itself uses. I will include questionnaire/line_table.h and use its kMaxLines everywhere, so there is one source of truth. I'm not adding a new tally-local shared constant, because that would still duplicate the reader's value.

The comparisons keep the same meaning: strictly greater than the limit means ignored, and less than or equal counts as read. Boundaries stay correct as long as kMaxLines is 100, which I should confirm in line_table.h. The message text "100 行目より後ろの" and the field name firstNonEmptyPastHundred still hardcode 100, so they would go stale if the limit changed. That is worth a look. Tests should pin line 100 being read, line 101 being ignored, and a Ctrl-Z at exactly line 100.